When objects are shown in place while dragging (ShapeMode smAll), the selected objects should visibly follow the mouse. They should disappear from where they started, and other objects should stay untouched. When the button is released, the page should look exactly as it did during the last move, with the object's coordinates updated. This needs a test so the drag stays smooth and correct.

Today a selection drag in MMove wraps the coordinate shift in applyChange. That probably sends every mouse step through the normal edit and redraw path, so each step repaints the moved objects. When objects are shown in place, their look does not change while they move. So I plan to paint the selected objects once into a transparent layer, over a cache drawn without them, and then just offset that layer on each step. Each step asks for a repaint of only the old and new layer rectangles. Other shape modes keep using applyChange. On MUp the layer is dropped, and a middle-button release drops it too. A full Draw follows only when DFlag is clear or nothing is selected. I still need to check that the usual end-of-drag path repaints the objects in their final place.

The test must pin down several things. It puts a red memo at 100,100 and a blue one at 300,100. It presses at 110,110 and moves to 150,140. During the drag, red must show at 160,140 and must be gone from 110,110, and the blue one must be intact. After release, with marks hidden, the snapshot must equal the one taken mid-drag, so the layer and the final redraw agree pixel for pixel. Finally m->x must be 140.